The thermal-frame viewer is awkward and risky to use in scripts. A PNG or CSV can't be sent to standard output. An output path that names the input, or both outputs naming one file, overwrites data. A forgotten value silently takes the next option as a file name, so "--png --zoom 4" writes a file called "--zoom". Reported values are rounded to six digits. Names are echoed unescaped. Extreme scales and zooms produce nonsense or enormous pictures.

Outputs should accept "-" for standard output, with the report moving to standard error. Overwrites and bad values should be refused before anything is written. "--" should end the options, and values should print exactly.

Today `parse` handles `--help`/`-h`, treats anything not starting with "--" as the FILE, and then takes a value for every option, either after '=' or as the next argument, before it knows whether the option exists. So an unknown option swallows its neighbour before it is reported, and a known one happily takes "--zoom" as its value. `main` prints the report with `printf` to stdout. `text` and `csvTable` format with "%.6g" and "%.10g". `save` goes through the capture tool's `writeWholeFile`. Nothing compares the output paths with the input or with each other.

I'll restructure the loop around the option name. Split at '=', answer `--help` (refusing "--help=x"), and reject names outside a fixed table of value-taking options before consuming anything. Then require a non-empty value that doesn't start with "--". Negative offsets like "-10" still pass, since only the double dash is refused. An empty "--unit=" now fails, which I accept. A literal "--" ends option parsing, so a file named "--odd" can still be given. With the option already validated, the last branch can simply be `--zoom`.

Outputs get "-" for standard output. Writing there goes through a new platform layer (`writeStandardOutput`, `writeWholeFile` without the element size). Broken pipes are ignored so a closed reader yields an error message and exit 2 rather than a signal. When either output is "-", the report goes to stderr so the picture or table isn't corrupted. Both outputs on "-" is refused. Before loading, `checkOutputs` uses `sameFile` to compare outputs with the input and with each other. Comparing by file identity rather than spelling catches "./temp.bin" against "temp.bin". I skip the check for "-" and for unset outputs.

For the numbers, I'll drop the two ad hoc formats for a shared `number` helper in viewer/text.h. That way the report and the CSV agree and print values like a mean of 999.96875 in full. `fail` and the "file" line pass user text through `printable`, so control bytes in a name can't mangle the terminal. `encodePng` now reports failure instead of returning bytes blindly, and I'll turn that into a clear message.

There are two guards after loading. Because `--scale` must be above 0, the minimum and maximum samples bound every user value. So checking those two for finiteness covers the whole frame, and I fail if scale and offset push them past what a double holds. A picture whose width or height times zoom exceeds `kMaxPictureSide` is refused with the computed size and advice to lower `--zoom`. The usage text states the 16384-pixel bound. Geometry defaults come from `kFrameWidth`/`kFrameHeight` instead of literal 160 and 120.

Tests should pin the exact report lines, now at full precision. They should also cover a frame holding the 32-bit extremes, where the scaled output must show no rounding noise, and a saturated 16-bit frame. Further cases: PNG and CSV on standard output with the report on stderr, and refusal of an output equal to the input under another spelling or of two outputs sharing a file. "--png --zoom 4" must fail without creating a file named "--zoom", checked by listing the working directory. Also worth covering: "--" before a dash-leading filename, the oversized-picture refusal, and escaped names in error messages.